In the chart room, the way up through the hatch answers clicks only on the hatch's cells high on the wall ahead. The ladder that leads up to it is a block that stands out in front of the wall, so a click on it does nothing. Someone who sees a ladder and clicks it expects to climb. Any part of the ladder that shows on the face should take the player through the hatch: its rails, its rungs, and the gaps between them. Spots where something else stands in front of it, or where a thing that stays in the room draws, should not.

At present exitPicks collects the exit's cells and doorway. It hands them to pickCells with an inFront test and keeps every pick that comes back uncovered. The inFront test does two things. It rejects any pixel whose face point lies more than kStandsOut in front of exit.wall and above the floor. It also rejects any pixel in a pick cell where a kept thing's last frame draws. The ladder sits 0.3 to 0.4 in front of the wall, so it always counts as "standing out". Even if I listed its cells, the depth test would knock them out. The exit cannot take clicks on anything standing in front of its wall.

I don't want to loosen kStandsOut or special-case the ladder's material. Instead each exit gets an optional `way`, a list of boxes outlining what leads through it. The chart room's way is a single box spanning the ladder from rail edge to rail edge, so the gaps between rungs count too. A helper, wayShown, renders the way alone and compares it with the whole place. It marks a pixel as shown where the way is hit and nothing of the place lies nearer. That way a cupboard in front of the ladder still blocks it.

In exitPicks I split the kept-thing check out into thingKept. inFront then becomes the depth test or thingKept, so behaviour for cells and doorway stays the same. If the exit has a way, I build the full grid of face cells and run pickCells twice over it. One run uses the shown mask and the other uses thingKept. A pick joins the list when the way is shown there and no kept thing draws there. I also skip any pick already in the list so nothing is duplicated. Exits without a way return early, unchanged. Both runs take the same face list, so I assume they return picks in the same order and pair them by index. That still needs a check in pickCells.

The chart room's ladder blocks should be rebuilt from shared constants, so the way box matches them exactly. The exit test's comment should say the exit's own way is no block in front. I'll also move the kept-pixel gathering into a helper so a new test can reuse it. That test should check two things. Way picks land only where the way shows and no kept thing draws. The hatch exit now answers somewhere on the ladder.